The wait between checks of a device that is waiting for its user to trust the computer grows with each question, but that rule is buried inside the watcher and cannot be tested on its own. I want the backoff pinned down by a plain unit test: it starts at the configured wait, doubles while the reason stays the same, stops at its cap, and starts over when the reason changes.

Today WatchCore::checked sets entry->retryDelay to trustRetry_ when the wait reason changed, and otherwise to the smaller of twice the previous delay and maxRetry(). maxRetry() is the larger of trustRetry_ and the smaller of sixteen times trustRetry_ and kMaxTrustRetry (30000 ms). The sequence only shows up through a running watcher, timers and a device, so nobody can check the cap or the reset without driving a whole plug scenario. I'll move the arithmetic into a free function, nextTrustWait(first, last, changed), in a small header in the imd directory. WatchCore includes that header and calls it, and the private maxRetry() and kMaxTrustRetry go away. This is more direct than reaching the private helper through a test hook, and it keeps the behaviour identical.

The test is a table over three first waits. With 2000 the waits go 2000, 4000, 8000, 16000 and then stay at 30000, so the 30000 cap applies before sixteen times the first wait. With 50 the cap is sixteen times the first wait, 800. With 60000 the first wait is already over 30000, so it must stay at 60000 and never shrink. Each row also checks that passing changed as true after the cap returns the first wait again. The first call uses a last wait of zero, so changed has to ignore it.